When playing against the computer, the player is never told which card they just drew or which hand slot it went into. A screen-reader user has to hunt through the hand to find it. The drawer alone should hear the draw. It must not enter the list of moves, and repeating the last move must still repeat the last real move, not the draw.

Today Presentation::lastSaid walks the queued steps backwards and returns the sentence of the latest Say step. Callers probably use it to extend a move's sentence once the move turns out to say more, for example a coup fourré. A draw sentence is now going to be queued as a Say step too, often right after the move. That means lastSaid would hand back the draw instead of the move, and any amendment would land on the wrong sentence.

I could add a second lookup function. Instead I am giving lastSaid an optional pattern. With 0, the default, it skips text::YouDraw and finds the last move's sentence, so existing callers keep working unchanged. With a pattern, it finds the last Say step with that exact pattern. The source file needs game/strings.h for the constant. The host's say must also keep YouDraw sentences out of moves_.

A test should queue a move and then a draw. It should pin down two things: lastSaid() returns the move, and lastSaid(text::YouDraw) returns the draw.